The main window class has grown into three jobs at once. Besides its widgets and their wiring, it runs the parse worker's plumbing: batching updates, the cross-thread wake-up and the careful shutdown order. It also remembers its size, splitter and column widths between runs. That makes the header hard to read and every part hard to change alone. I want the window reduced to widgets and wiring, with the worker feed and the layout memory each living on their own. Behaviour must not change: same batching, same remembered layout, same settings file, and a clean shutdown.

Today DelveDlg carries everything itself. For the worker it holds a shared NotifySink, which is a mutex plus a target pointer. It also holds a single-shot m_drainTimer, an m_sinceDrain elapsed timer, the kBatchIntervalMs constant and a unique_ptr to ParseWorker. The constructor builds the worker with a callback that, under the sink's lock, queues scheduleDrain onto the window. applyPendingUpdates then moves batches into m_display. The destructor clears the sink target under the lock, calls shutdown on the worker and resets it, because the engine must never be shut down under a running worker. For layout it has kPreferredWidth/Height, the QSettings organization and application names, fitToScreen, restoreSettings, saveSettings, fitColumnsOnce, a showEvent override, and the m_wasShown and m_columnsFitted flags.

None of that is about widgets, so I am moving it into two separate pieces. The worker side becomes ParseFeed, a member constructed with m_display that owns the worker, the notify sink, the drain timer and the batching. The header then includes parsefeed.h in place of parseworker.h, and QTimer, QElapsedTimer and memory go away. The layout side becomes DelveWindowLayout, created in the constructor with the window, m_splitter and m_list. It takes over the preferred size, the settings names, restore, save and the once-only column fit. It also has to know when the window was first shown, so probably it watches the window's events itself, which is why showEvent can leave DelveDlg.

I could have kept the feed as a unique_ptr like the worker is now. A plain member is simpler, but then declaration order carries the shutdown guarantee. m_feed must be declared after m_display. That way it is constructed from a live model and destroyed first, stopping and waiting for the worker before the model goes. I am writing that requirement next to the member so nobody reorders it. The layout object I create with the window as its parent, so I keep only a raw pointer. The destructor calls m_layout->save() first, while the splitter and list still exist, which keeps today's behaviour of saving before anything is torn down. The destructor still disconnects the tree's selection model from the window.

Two small statics, windowTitleText and aboutText, only wrap a string each. The title is now built inline in createControls with the same text, "Quarry Software (" plus kProductPage plus ")". showAbout then has to build its own text from kVersion, and I need to check that it ends up with the same wording. kProductPage and kVersion stay on the window.

Edge cases carry over from the current code. The feed must stop a worker that is blocked in a long step and wait for it, however long that takes. The wake-up must not reach a window that is being destroyed, which is what the sink's locked target did. A window that was never shown must not overwrite the remembered size, and columns fitted once or restored from settings must not be refitted. These now live in the two new pieces, and I must be careful they don't get lost in the move. Everything that called applyPendingUpdates or scheduleDrain on the window needs a look, probably including tests that drain updates by hand.

For tests, aNormalWindowThatRemembersItsSize has to clear settings through DelveWindowLayout's constants, and it should still show that size, splitter and column widths come back in a new window. It would be good to also pin down that destroying the window during a running parse ends cleanly, and that batched updates still reach the display model through the feed.